When an up-to-date display copy exists, the other thumbnails of that picture should be made from it and not from the full photo, because reading it is far cheaper. Today only the folder code arranges this, with its own special case. The thumbnail-making call itself should support it. The made thumbnails must carry the picture's time, not the display copy's.

Right now FolderWork::BringUpToDate checks whether the first task is the source that the second task names and whether it is up to date. If so, it repoints those tasks' picture_dir_fd and picture at the display copy, calls MakeThumbnails on the rest, and prepends a kUpToDate outcome. That logic belongs in MakeThumbnails. There it already knows whether the first outcome is kUpToDate, and it can keep the picture's stat. The rewrite in the folder code reads the display copy as if it were the picture, so the display copy's time probably ends up on the thumbnails. I'd rather give each task a from_first flag, set by the planner when the plan has a source. MakeThumbnails can then open the first task's thumbnail instead of the picture when the first outcome is kUpToDate and every task to be made has from_first set.

When reading from the first image, I fstat it into a separate read_st and still check it is a regular file. picture_st stays the picture's stat, so the times come from the picture. The folder code goes back to a single call. The test should make a pair in which the first image is up to date and the second has from_first set. It should check that the second is kMade from the first image's content and that its mtime equals picture_time.